TXTrackBar, TXAquaButton and TXFadeButton each carry their own copy of the "look" state and its accessors. That state is the normal, mouse-over and mouse-down brushes, pens and fonts, plus fade-out colour, top-text colours and shade dimension. Defaults and change wiring are repeated in every constructor. The copies can drift apart, and every fix has to be made three times. The controls should share one definition while keeping their current property names, defaults and repaint behaviour.

Today TXTrackBar's constructor sets brush_ to 0x808080, pen_ to 0x15C8FB with psClear, downPen_ and the over/down fonts to 0x444444. It hooks brush_ and pen_ OnChange to StyleChanged. The file also defines SetFadeOutColor, SetTopTextColor, SetTopTextClOver, SetTopTextClDown and SetTShadeDimension, each of which stores the value and calls StyleChanged. The header declares the matching getters and the Brush/Pen/MOver*/MDown* accessors, with fadeOutColor_ defaulting to 0xC0C0C0. The aqua and fade buttons duplicate all of this almost line for line. The only difference is that their SetTopTextColor also updates currentTextColor_.

I'll have TXTrackBar inherit from a shared LookSet base that owns these members, defaults and setters. The trackbar overrides LookSetChanged to call StyleChanged. The buttons additionally override TopTextColorSet to keep currentTextColor_ in step. A hook is better than each control keeping its own setters, because the setters are not virtual. I need to check that LookSet sets the same defaults and wires brush and pen OnChange to LookSetChanged. The constructor must not fire StyleChanged before m_ and the scale are computed. thumbBrush_ stays local. A test should check the default colours and pen style. It should also check that setting any look property or modifying Brush()/Pen() triggers a restyle.